The browser page draws each frame differently from the desktop window. It skips the black bars beside a boxed picture, the screenshot and the picture-box viewport around the status line. It also sizes nothing from the canvas. Both displays should draw the same frame through one shared path, so the page matches the desktop and the two cannot drift apart.

Today the desktop displayFrame does the whole frame inline. It advances the show clock, loops at the end (advancing once more) or else holds the paused moment, then draws the frame, the bars, any requested screenshot and the status line, using the window's size. The page's displayFrame copies the clock part by hand and draws only drawFrameAt plus the status line, so it already lacks the bars and the viewport handling. That is the cause: two copies of one sequence, one of them incomplete. I'll declare two hooks in the controls header beside loopAtEnd. The first is frameClockStep, which returns the show time to draw. The second is drawWindowFrame, which takes that time and an explicit width and height.

The split falls exactly where the page differs. It checks for endScene and stops before drawing, because drawFrameAt ends the process at or past the end, so the header comment has to say so. The swap stays with each caller. A single call covering the whole frame would not let the page make that check. The page then needs a canvas size to pass in, so it has to track the canvas buffer and reshape when it changes. The test should pin the ordering: the screenshot comes before the status line, and the bars fit a surface whose aspect differs from the picture's.